When scenario-tool runs out of memory, it prints whatever text std::bad_alloc carries after the "scenario-tool: " prefix, like any other failure. That text is uninformative, and building it may itself need memory. Out-of-memory should get a clear, dependable report, with the tool still stopping cleanly.

Right now esegui_scenario_tool has one catch for std::exception. It writes "scenario-tool: " followed by e.what() to errori and returns kStatoFermato. A bad_alloc thrown from option parsing, folder locking or the command's esegui lands in that same handler. The user then sees an implementation-defined message, and formatting it on a stream while memory is exhausted is unreliable. The project already has a shared reporter, riporta_memoria_esaurita, in driver/activity.h, and the entry point now calls it for failures outside this function. The entry point also keeps memory in reserve for reports. So I add a separate catch for std::bad_alloc. It has to come before the std::exception catch, because bad_alloc derives from it and would otherwise never reach the new handler. It calls riporta_memoria_esaurita("scenario-tool", errori) and returns kStatoFermato, so the exit status does not change.

I include <new> and driver/activity.h. For a test, FailingFileSystem can now throw bad_alloc at a chosen operation through run_out_of_memory. The test should check that the out-of-memory report appears instead of the usual "scenario-tool: …" line, and that the status is still kStatoFermato.